Benchmark and test setup record an animal's parents by building a throwaway record object and relying on its constructor to write to the store. That reads like a discarded value and hides the side effect. The wanted outcome is an explicit "store these parents" call that says plainly what it does.

Today this benchmark writes each generated animal's lineage with a bare temporary, ParentsRecord(mother, father, child), and nothing else in the statement. The write happens only inside the constructor. A reader cannot tell that a store is touched, and a tool could flag the unused temporary. The same pattern appears in other benchmark files and in many tests, so the fix has to reach all of them together. I will switch every site to a free function that takes the same mother, father, child order, so the arguments at each call do not need to move. The benchmarks will include BenchParents.h and the tests StoredParents.h. I still need to check that each header provides that function under the same name.

The callers pass odd input on purpose. Some give an empty QString for a parent, some build a two-animal loop, and one passes an animal as its own father. The new call has to accept all of these exactly as the constructor did. Tests should show that a parent written through the new call comes back the same as before, including those loop and empty-parent cases.